The window sampler normalises its cached cells with its own copy of the mean-and-deviation arithmetic. That copy duplicates what SampleWindow does, including the rule that a deviation under half a grey level counts as flat. The two can drift apart, and then cached and uncached samples of the same window would disagree. The code should keep one shared definition of this normalisation that both paths use.

In this file the normalising helper sits in the anonymous namespace. It computes the mean and the population deviation over `cells` values and returns false when the deviation is below 0.5. Otherwise it rescales the grid to mean 0 and deviation 1. WindowSampler::Sample, when its cached cells are available, repeats exactly this code against kCells. Its comment only promises that it behaves "as SampleWindow", with under half a grey level counted as flat. I could leave the copy in place and rely on that comment, but it is fragile. Instead I move Normalise out of the anonymous namespace, unchanged, and declare it in the header next to SampleWindow with a comment that states the flat threshold. The sampler then calls Normalise(grid, kCells).

Its body stays byte-for-byte the same. That matters because the flat cutoff and the float cast must match on both paths. Giving it external linkage means the name could now clash with another Normalise in the same namespace, and that needs a look. A test should feed the sampler's cached and uncached paths the same window and compare the grids. It should also check a near-flat grid just below 0.5 deviation and one just above it.